Transfer can deliver each clip only as a loose MXF file with its companions (report, SHA-256 file, framemd5 list), plus the destination's ASC MHL history. Archives and post houses that take deliveries as BagIt bags (RFC 8493) must repackage every clip by hand, re-hashing files that have already been verified. Transfer should be able to deliver each finished clip as a self-contained bag. The bag should carry its own manifests and an identifier taken from the file itself, and it should optionally name the source organization. The command line must refuse combinations that make no sense with bags.

The parser in this file knows the transfer options in three places. takesValue lists the options that consume the next argument, transferOption lists the options that only transfer accepts, and usageText documents them. parseCommandLine then fills the CommandLine struct and checks the combinations after the loop. Today nothing there asks for bag delivery. The delivery code is growing a BagSettings on the transfer settings, carrying a Source-Organization and taking the material package UMID from the conformance result. So the command line needs a way to switch that on, and a way to name the organization.

I am adding two options. --bag is a switch. --organization NAME takes a value, so it goes into takesValue, and both go into transferOption. The organization name gets the same validation as --author and --operator, through validOperatorName, with its own refusal text. I am not making --organization imply --bag. A stray organization without --bag most likely means the user forgot the switch, so "--organization belongs to --bag" is the clearer response.

The interaction with --no-mhl needs care. Right now --md5 without the history is refused, because the MD5 has nowhere to go. With --bag, each bag can carry manifest-md5.txt, so --md5 is meaningful even with --no-mhl. The condition becomes: refuse when there is no history and either --md5 is given without --bag, or --author is given at all. The message's argument also has to change. It used to name --md5 whenever md5 was set, but now --md5 with --bag and --author together should name --author, since that is the actual offender. So the message picks "--author" whenever an author is set and "--md5" otherwise.

Two more refusals are needed. --skip-existing compares an existing file against the clip. With bags, the thing that exists or is replaced is the whole bag directory, and nothing here can judge whether a partial or foreign bag matches. I refuse that combination and point the user at --overwrite, or at dropping --bag. Mode 2 is preview-only and writes no files, so there is nothing to bag. I refuse that combination too, rather than silently ignore --bag. I am checking both of these before the destination checks, alongside the other combination refusals.

Elsewhere, CommandLine gets the bag and organization fields, and the header's usage comment gets updated. The code that turns the parsed line into the batch's DeliverySettings/BagSettings probably needs to map bag and organization through, and that still needs a look. The usage text gains the bag line in the synopsis as "[--bag [--organization NAME]]". It also gets a description of the bag's layout: data/ holding the MXF file and its companions, the manifests, and bag-info.txt with the UMID as External-Identifier. The --md5 entry notes manifest-md5.txt. The --organization entry is longer than the column width allows, so its description sits on the same line, which is acceptable.

Tests should pin down the following. --bag parses and sets bag. --organization parses, rejects control characters, and is refused without --bag. --md5 with --no-mhl is accepted with --bag and refused without it. --author with --no-mhl is still refused, and the message names --author even when --md5 is present. --bag with --skip-existing is refused, and --bag with --mode preview-only is refused. Both options are refused outside transfer, through transferOption. --organization with a missing value is reported like the other value-taking options.